A string given a very long text, some millions of characters, lays out every character at 128 bytes or more and runs the process out of memory until it is killed. Such texts should be refused with a clear error, and the old text kept on failure.

Today the String constructor copies any UnicodeText into text_, and SetText replaces the text whenever its code points differ. GetLayout later builds six vertices per character, five times as many when bold, plus a position per character. Nothing bounds that, so a huge text turns into hundreds of megabytes of layout and the process dies. I could cap only at layout time, but by then the text is stored and the failure shows up far from the call that caused it. Refusing in the constructor and SetText reports it where the caller can act. I'll make the limit a public constant on String, 2^18 code points, which is more than many screens full, so callers can check against it.

I'll add a helper in the source that throws std::length_error naming the limit and the actual length. It goes in the text_ initializer and runs before the comparison in SetText, so a rejected SetText leaves text_ untouched. The check is strictly greater than, so exactly MaxLength is still accepted. The header needs cstddef for std::size_t. The layout's vertex and position capacity should also go to ReportAllocation, as the image code does. Tests should cover that MaxLength is accepted, MaxLength+1 throws from both entry points, and the old text survives a failed SetText.